The application core object, Txp1, has grown into a catch-all. Command classes such as the target/file-operation commands reach through it for the tree, store, loader, registry, types, content list and editing pieces, and also for status display. Each of these comes through its own forwarding accessor, and some go through an editing() layer as well. The result is that Txp1 carries a long list of forwarders, and ownership of the document state is hard to see. The document/session state should sit behind one grouping, and view concerns such as status text behind another. Callers should use those groupings directly, with no change in behaviour.

Right now TargetCommands gets everything it needs straight from Txp1. It calls owner.store(), owner.tree(), owner.registry(), owner.loader() and owner.types(). For the editor and paster it goes through owner.editing().editor() and owner.editing().paster(). The recorder is owner.editing().recorder(), the content list is owner.contentList(), and status output is owner.showStatus(). It builds FileOperations from a FileOpParts aggregate filled from these accessors, together with its own DeletedFiles and itself. Every command lambda that acts on the selection, such as FileLink and NewTextFile, reads m_owner.tree().selected().

Several other command classes follow the same pattern. ExecCommands, FeedCommands and the history-button binding all call core.tree(), core.loader(), core.historyBack(), core.markSelected() and similar. Txp1 therefore has to forward dozens of calls to objects it merely holds. The editing() indirection also puts the editor, paster and recorder in a separate bucket, even though they belong to the same document state. The fix is to regroup: document state goes behind owner.session(), and presentation goes behind owner.view(). ui(), shell(), clock(), busy() and settings() stay on Txp1 because they are application services, not session state.

I could leave the forwarders on Txp1 as thin wrappers and migrate callers slowly. That keeps the duplication, though, and nothing would push new code toward the grouped accessors. Another option is to inject the session into each command class at construction. That is cleaner for tests, but it changes every constructor signature, so it is a larger step than this regrouping needs. Reaching through session() at each call site keeps constructors as they are, and the change stays mechanical.

In this file the edits are straightforward. FileOpParts gets session().store(), tree(), registry(), loader(), types(), editor() and paster(), in the same order as before. The editing() hop disappears because editor and paster now sit directly on the session. The selection reads in the FileLink and NewTextFile lambdas, addItemFolder, selectItemFolder and menuState switch to session().tree().selected(). menuState's isEditing check moves to session().editor(). select() shows status through view().showStatus() and reads text from session().recorder().statusText(). itemChanged and itemsInserted refresh through session().contentList().test8reListOld(nullptr). The NewTextFile lambda gets longer and wraps onto several lines, which is only formatting. The ui().beep() calls and the m_dialogs usage stay as they are.

The other callers need the same treatment in the same pass. ExecCommands' executeChain uses listOriginJump, listTreeJump and pathBarActivate. It also calls ex_auswahl, which on the session is named listSelection. FeedCommands' partsOf and enabled need updating too, as does the history-button binding with historyBack/Forward, markSelected and markNode. Once they are all moved, the old forwarders on Txp1 can go, and the compiler will point out any call sites I missed.

Behaviour must not change, so the tests should check outcomes rather than structure. The FileLink and NewTextFile commands should still act on the tree's selected node. menuState should report no node while the editor is editing. Selecting an existing target folder should clear the warning and show the recorder's status text. A missing folder should still beep and show the "NOT EXISTS =>  " warning. itemChanged should still trigger a content-list refresh. If the test fixtures built Txp1 through the old accessors, they need the same switch to session().